On a first start, when no source has ever been fetched, the bridge begins serving at once and readers get an empty edition until the background refresh catches up. A fresh install should not show an empty edition. Before serving, the first start should do its first round of fetches, bounded by the transfer time-out, so the first edition already has items.

Today EditionService::Start opens the bridge and serves it in one condition, then calls StartRefreshing. RefreshLoop runs Refresh(Now()) straight away on its own thread. So on a first start the port is open before any fetch has happened, and the edition is empty. A first start is one where no SourceRecord has a nonzero lastFetch, so I am adding EverFetched to FeedBridge to check that under the mutex. When it returns false, Start calls Refresh synchronously with the current epoch seconds, and only then calls Serve. I split Open and Serve so that this fetch can sit between them. A later start already has state to show, so it keeps serving at once.

RefreshLoop must not repeat the round it was just given. StartRefreshing therefore takes firstRoundDone, defaulting to false so other callers keep their behaviour, and the loop skips only its first Refresh and then waits a period. One edge case needs a look: Start computes its timestamp from system_clock, not Now(), and I should check that they agree. Tests should pin down three things. A fresh state is fetched before Serve returns. A state with an earlier fetch is served without a blocking fetch. The loop makes no second immediate fetch.